The disk code that talks to a DOS ASPI manager keeps its own copy of the SCSI Request Block layout: field offsets, command codes, status codes and direction flags. The emulated ASPI manager keeps a second, separate copy. The disk code also hard-codes the MSCDEX signature and the "general failure" error. Nothing ties these copies together, so a fix or addition in one can quietly disagree with the other, and requests would then be built and read at different offsets. There should be one definition of this protocol that both sides use, with no change in behaviour.

The disk code builds SRBs by hand. It zeroes a 256-byte block and writes the command at offset 0, the host adapter at 2, the flags at 3, the target and LUN at 8 and 9, the data length at 10, the data pointer at 15 and the CDB at 64. It then calls the manager through `aspi_entry()` and polls the status byte at offset 1. Its codes are local constants: inquiry 0x00, get device type 0x01, execute 0x02, abort 0x03 and get disk info 0x06, the statuses pending 0x00, completed 0x01 and aborted 0x02, and the flags 0x08 for data in and 0x10 for data out. The emulated manager declares its own `srb` namespace and a `command` namespace with the same codes, plus fields the disk side never uses, such as `inquiry_size`, `int13_drive`, `adapter_status` and `abort_pointer`. The two copies agree today only because they were typed the same way.

I want one shared description of the ASPI block, and a matching one for the MSCDEX constants. Both files will include it. The disk side switches to `pc::srb_size`, the `pc::srb` offsets, `pc::srb_command`, `pc::srb_status` and `pc::srb_flag_data_in` and `pc::srb_flag_data_out`. The MSCDEX signature and the general failure code come from the MSCDEX definitions. I keep the local name `mscdex_general_failure` but set it from `pc::mscdex_error::general_failure`, so its uses in the file stay as they are. A few using-declarations at the top keep the call sites short, and most lines only trade `srb_x` for `srb_command::x` or `srb_status::x`. I could instead make the disk code include the manager's private header, but that couples a client to an emulator's internals. A neutral protocol definition is the better owner.

The shared header has to be the union of both copies. The disk side uses `link_pointer`, which the manager copy does not declare. The manager uses `header_size`, `inquiry_size`, `target_request_size`, `manager_id`, `adapter_name`, `adapter_status` and `target_status`, and it needs `reset_device`. The values must stay exactly as they are now, down to `srb_size` being 256.

A few details could bite. `aspi_transfer` returns a raw int: 0 for success, otherwise the final status byte, with `srb_status::aborted` as its own failure value. The shared status constants therefore have to be plain integer constants that compare with a `volatile unsigned char` and convert to int. A scoped enum would break the `*status == srb_status::pending` loop and the return. `srb::device_type` and `srb::drive_flags` both sit at offset 10 and `srb::data_length` at 10 too, depending on the command. The shared header has to keep those aliases. The abort request writes its far pointer at `srb::target`, offset 8, which is where the manager expects `abort_pointer`. I leave that call as it is, though naming the field properly is a later cleanup.

The manager file also has to change. It drops its local `srb` and `command` namespaces and dispatches on `srb_command::*` in `execute_srb`. It probably already reaches `srb_status` the same way, which still needs a look. Anything else that used `0xADAD` or `0x1F` for MSCDEX should be checked and moved over too.

A test should fix the numeric values of every shared offset, command, status and flag, so a later edit to the header can't slip through. It should also run an end-to-end pass: the disk side's inquiry, device-type and disk-info probes and a READ(10)/WRITE(10) go against the emulated manager and complete with status completed. An oversized transfer over 127 sectors should still come back as aborted, and a timed-out request should still send an abort before the block is freed.